When the primary instance cannot set up its local server, it fails silently and later launches cannot reach it. A second launch can also report failure, or stall, after its restore request has already been sent. The listen failure should be logged, and notifyPrimary should report its result accurately and promptly.

Right now tryBecomePrimary ignores the result of m_server.listen. If listening fails, nothing is logged and the primary has no channel for restore requests. Yet it still returns true, and that should stay so: the instance is primary whether or not the socket came up. A qWarning carrying the socket path and m_server.errorString() is enough for diagnosis. In notifyPrimary the return value of write is thrown away. After flush it always calls waitForBytesWritten, which can return false, or use up the timeout, when the short command has already gone out. The caller then treats a delivered message as a failure.

I will return false when write reports -1. I will only wait when bytesToWrite() is still non-zero. A test should check two things: notifyPrimary returns true against a listening server, and a failed listen still lets tryBecomePrimary return true while emitting the warning.